When the Wave Timing window's loadable module is missing, as happens with a broken install, choosing Tools › Wave Timing should not fail silently or take the application down. The user should get an error dialog explaining that the Wave Timing window cannot be opened because the module is missing, naming both places it was looked for: the late-windows folder next to the program and the program's own folder. The main window must stay open and usable. This needs a test so the behaviour does not regress.

The late-windows tests load the Wave Timing module from beside the test binary, so they never see the case where it is absent. The menu action mnuToolsWaveTiming is what a user reaches for, and when the module cannot be found it should report the two paths it tried, one under the folder QUORVANE_LATE_WINDOWS_FOLDER (cleaned with QDir::cleanPath) and one being quorvane-windows.so directly beside the program. It should also leave waveTimingForm() null and keep the main form visible. The message text in the test has to match whatever the loader produces exactly, so I need to check that the loading code builds it the same way.

The hard part is taking the module away inside a test without touching the build tree. Deleting or renaming the real module would break the other tests and race with them. Instead I copy the test executable into a fresh bin folder inside the test's temporary directory and rerun just this one test function there with QProcess. The copy then has no module beside it. Inside the test, I tell the two cases apart by comparing the program's folder with the folder of Module(). When they are the same, this is the normal build, so I spawn the copy and fail with its merged output if it does not exit normally with code 0. Otherwise this is the isolated copy, and it does the real checks.

The wait gets a 60-second limit. ShowMainForm with ScriptedDialogs captures the error text instead of showing a modal box. One edge case is the copy needing shared libraries it finds through rpath. Those should probably still resolve because they are absolute, but that needs a look.